The preferences window can't be driven from the keyboard. Its tabs and controls have no underlined access letters, so Alt-plus-letter neither switches tabs, focuses a control nor presses a button. Keyboard users need these shortcuts, each tab and control carrying a distinct letter where one is free.

Today the header comment describes the window as five tabs of controls, each bound to a key of Vars::Prefs(), with no mention of keyboard access. The captions carry no "&" markers, so Qt draws no underlined letters and Alt does nothing. I am giving tabs and captions a marked letter where one is free. Labels, which cannot take focus themselves, get buddies through a list of label-to-control pairs, so a label's letter focuses the control it describes. That is simpler than adding separate shortcut objects per control.

Marking captions affects width measurement. CaptionWidth measures label and push-button text, and a raw "&" would count as a glyph, so it needs to measure the shown caption instead. Note that the stripping loop removes an "&" and resumes past the character after it, so "&&" leaves one "&". Group box titles are still measured raw and probably need the same care if they get markers. A test should pin down Shown on "&&", a letter-marked caption, and each label's buddy. I also update the header comment.